Parts of the codebase, this INI reader/writer among them, don't follow the project's formatting conventions. A long condition in readString wraps awkwardly, and trailing comments use two spaces before the slashes. Bring the file in line with the shared style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Today readString strips one pair of matching quotes, double or single, from a value that has at least two characters. Its condition breaks before the || and hangs the rest off an opening parenthesis mid-line. That doesn't match how other long conditions across the project are being reflowed. The style there puts an && or || at the start of each line it wraps onto, nested under the enclosing parenthesis. writeString has a trailing comment after the section-name assignment with two spaces before the slashes. The project is moving to a single space there. Both issues are pure layout.

I won't restructure the logic, for example by pulling the quote check into a helper. That would be a semantic change hiding inside a formatting pass. The tokens and parentheses stay exactly as they are, so the operator grouping is unchanged. Existing tests for quoted and unquoted values, including the size-two boundary and mismatched quotes, should still pass without any edits.